When the system has no per-user application data location, the program still builds a per-user data folder path, which ends up as a bare "/Data" at the filesystem root. It should recognise that no per-user folder is known and report that as "unknown", not use a bogus path.

Right now dataFolderPlaces glues "/Data" onto whatever QStandardPaths::writableLocation(AppDataLocation) returns. That call can return an empty string when no writable location can be determined. In that case the result is "/Data", a root-level path that looks real. Whatever picks the data folder would then happily create or read a catalogue there. I will keep the empty string: when the writable location is empty, the perUser field of DataFolderPlaces stays empty. That way "unknown" is something downstream code can see, instead of a made-up path it cannot tell apart from a genuine one. I could add a fallback directory, but that would hide the failure.

The choosing logic then has to treat an empty perUser as a failure with a message containing "unknown". I still need to check that code. The table-driven test in DataFolderTest gets a case "no per-user folder is known". It clears p.perUser and expects no folder to be chosen (nullptr), no setup flag, and an error mentioning "unknown". That case probably assumes the requested and program folders are unusable in the fixture, like the neighbouring rows. The test pins down that an empty per-user place never becomes a working data folder.